Numbers in the game's files are read with the C library's conversion, which also accepts hexadecimal text such as "0x10" or "0x1p+0". The game never writes hex, so such a value is damage and should be reported as not a number, not quietly read as 16 or 1. Separately, whether an ini entry's key or value was cut should be recorded on that entry, so readers can ask about it afterwards.

Right now LeadingFloat calls strtod directly. A hex value in a file therefore parses as a number and never shows up as NOT_A_NUMBER. The field reader elsewhere rejects an 'x' after the fact with find_first_of, but this file's path has no such check. I want one decimal-only conversion for all game files. It skips leading whitespace and an optional sign, as strtod does. If "0x" or "0X" follows, it sets *end to text and returns 0, so LeadingFloat's existing end == text test reports "not a number" on its own. Otherwise it defers to strtod. I am not rewriting number parsing by hand; only the prefix needs guarding. One side effect: a bare "0x" becomes no number at all, where strtod would have read 0 and stopped at the x. I accept that.

In GIniFile::Set, the cut count and first cut key are already tracked, but the flag is not stored on the entry. I set e.cut so IsCutAt can answer per entry. The entry struct probably needs that member checked. Tests should pin down that "0x10", " -0X1p+0" and "+0x1" all give NOT_A_NUMBER, while "0", "0.5" and "10" still read normally.